When a logout or shutdown arrives while papers are still draining to working printers, the exit names the papers left in the list for the next start. We need to be sure it never names a paper that the print server already took, since the operator would then reprint it and the kitchen or bar gets it twice. The paper that was in flight when the stop came should be named apart, as not confirmed. This has to be proved against a real print server. The helpers that run a test in a child process should also be usable by other test files, not just this one.

Today this file keeps its own helpers for running a test in a child process: `signalChild`, `startChild`, the `kChildRow` variable name, and `expectChildPasses`. That last helper prefixes every name with "QuitSignalsTest.", passes the system environment plus one row, and returns nothing. The exit-windows tests now need the same machinery, so I'm moving it into a shared support header. The shared version takes the full test name, accepts extra environment entries, and returns the child's merged output so a caller can inspect what the child printed. The existing callers change only to spell out "QuitSignalsTest." themselves.

The day-log PDF test currently runs the program's end inside the test process. That end stops the print threads for good, which leaves the rest of the process unable to print. I'm splitting it the same way as the others. `EndsWithADayLogLineWaitingForItsPdf` is the child side: it skips unless `kChildRow` is "logpdf" and keeps the existing assertions. A `QuitSignalsProgram` test then only starts it and expects it to pass.

The new case is the one the task is about. In the child, which runs only when the row is "drain", I hand 400 papers alternately to two raw queues, "cozinhadreno" and "bardreno". They go out far faster than they print. I wait until the twentieth paper's outcome is `Taken`, so the drain is under way but most papers are still queued. Then I set the exit printing deadline to `kExitThreadsLeaveMs + 500`, install the quit signals, and send myself SIGTERM. After `exec` returns 0, the child prints each line of the unprinted list with a "list: " prefix so the parent can parse it.

The parent starts its own CUPS with those two queues and points the child's `CUPS_SERVER` at that scheduler's socket, which is why the helper needs the environment parameter. From each list line it keeps the title before ", comanda" and sorts it into not printed or unconfirmed by the "não confirmada: " prefix.

A few edge cases need care. If the list has no not-printed entries, the quit came after the drain and the test proves nothing, so that is an assertion failure rather than a pass. A job the stop cut off before its document was sent may stay in the server's queue with size 0 and never print. So I wait only until no not-completed job in `lpstat -W not-completed -o` has a nonzero size, and only then read the job titles from both queues. The checks are then:
- no title prints twice;
- no printed title appears among those named not printed;
- every one of the 400 expected titles ("cozinha-pedido-N" for odd N, "bar-pedido-N" for even) is printed, named, or named unconfirmed.

An unconfirmed paper that did print is allowed; that is the point of naming it apart.

The same reasoning changes an existing expectation. In `TakesNoWorkWhileItWaitsForThePrinters` the kitchen paper's request may already have left before the stop, so the stopped server may take it. The list may therefore read either "cozinha-pedido-1, comanda 6" or the same line prefixed with "não confirmada: ". The test should accept both and print the list on failure. The production behavior itself, stopping the sending before naming and reporting the unconfirmed paper separately, lives in the printing and program-end code, and I still need to check that it matches what these tests expect.